When opening or saving a TIFF fails, callers get a status code and a sentence of text, but nothing that says why in a form code can act on. The JPEG path and the general open checks are being taught to report a cause, and TIFF should do the same. An unsupported colour model, a write that fails because of a system error such as a full disk or missing permission, and a classic TIFF that would grow past 4 GB should each come back with a distinct cause. The existing messages should stay as they are. Without this, the UI can only guess by parsing English text.

Today the TIFF code collects errors in a small `Failure` struct that holds only a code and a message. `describe` and `TiffReader::read` fill it, and `ReadTiff` copies the two fields into the caller's `ImageStatus` through `failed`. On the write side, `Write` calls `fail` with `std::strerror(errno)` when the header or the strip tables cannot be written. The strip writer returns a bare error string from its band-writing task, and the main loop passes that string to `fail`. In every case the reason exists only as prose, so the new cause has to be carried along each of these paths.

For reading, I will give `Failure` a cause field and an optional third argument to `set` that defaults to unknown. Then only the sites that know a reason need editing. The colour-model check in `describe`, the branch where `layout.channels == 0`, is the clear one, and it gets the colour-model cause. The bits-per-sample and sample-format checks keep an unknown cause for now. `failed` gains the same defaulted parameter and passes it to `status->Set`. Both places in `ReadTiff` that forward `failure` also forward `failure.cause`. The out-of-memory return keeps the default.

For writing, header and strip-table failures can map `errno` through `CauseOfSystemError` right where they happen. That is where `errno` still belongs to the failed call, and it matches what the JPEG error manager does with `JERR_FILE_WRITE`. The strips are harder. They are written inside a task whose result is read from the `writing` future. That task returns a `std::string`, and `errno` is per-thread, so the main loop cannot read it after `writing.get()`. I could change the task's return type to a pair, but that touches every return and the lambda that checks it. A simpler route is an `m_bandCause` member. The band task sets it just before returning an error: `CauseOfSystemError(errno)` when `fwrite` comes up short, and the file-too-large cause when a non-BigTIFF file's position passes `std::numeric_limits<std::uint32_t>::max()`. The main loop reads it only after `get()` has returned a non-empty error. The future gives the needed ordering, so there is no race. I will write a comment next to the member to record that it may only be read after the band's writing has finished.

`fail` only sets the status when `status->IsOK()`, so the first reported failure keeps its cause, and a later failure cannot overwrite it. In `Write`, the `strerror(errno)` and `CauseOfSystemError(errno)` arguments are evaluated in an unspecified order. Both only read `errno`, and `strerror` does not normally change it, so the message and the cause should agree.

Other parts of the project have to support this. `ImageStatus::Set` needs to accept a cause and `GetCause` needs to return it. The cause values and `CauseOfSystemError` need to exist in a shared header. The JPEG codec and the loader are being updated in the same way. I still need to check that no other caller of `Set` breaks, and a defaulted parameter probably covers them.

Tests should cover the TIFF side as well. Opening a TIFF with an unsupported photometric value should give an unsupported-format code with the colour-model cause. A write into a folder that does not exist, or onto a full device where one is available, should give a write error whose cause matches the `errno`. The 4 GB classic-TIFF limit is probably too large to test directly. The new check that a 70000-pixel-wide image saves as TIFF while the JPEG save fails with the file-too-large cause helps show that the TIFF writer does not report that cause when it has no reason to.